A client that sends commands faster than its controller accepts them is closed today. Waiting requests are capped per client, and the client is dropped once it reaches the cap. The only other guard is a byte ceiling on what is queued for a device. A busy but legitimate client loses its connection just for being fast. What is wanted is that such a client is slowed down, and no longer closed. A stream client should simply stop being read. A client that cannot be paused should be told the controller is busy. The device-wide ceiling should stay in place only as protection against many clients piling onto one slow device.

Right now HandleRequest counts the entries in waiting that belong to the request's owner. At MaxWaitingPerClient it posts Requestor::Close and returns. Separately, Write closes the holder once queued_bytes plus the new count would pass MaxQueuedBytes. Both limits act by closing something. The per-client one counts only requests that wait, so bytes already handed to the device in raw mode are not counted against their client. I want accounting that follows a client's bytes until they are actually written. The session can then stop reading, or refuse input, before any limit gets close.

So each session gets a shared Backlog, and every Write carries a Backlog::Ticket. I plan to put the ticket into the write queue next to the bytes, in a QueuedWrite. The ticket then lives exactly as long as the bytes wait for AsyncWrite and is released when HandleWrite pops the entry. The per-client count in HandleRequest goes away, because the session is now responsible for throttling. I'm keeping a two-argument Write overload that passes an empty ticket, because callers that don't belong to a client still need to write. MaxQueuedBytes becomes 4 * Backlog::MaxBytes so it is tied to the per-client bound, and the comment should say it only guards against several clients in turn. On the session side, FlushRaw has to keep raw chunks in order behind a request still waiting for a grant. Input has to refuse whole reads for clients that can't pause. IsIdle must also check that the backlog is empty.

There is a separate gap: PostOpened does not start the idle timer. A resource that is opened but never linked is therefore never dropped. I will start the timer on a successful open. That timer must not keep the resource alive, so the wait should capture a weak_ptr instead of shared_from_this. Tests should check several things. A flooding stream client stays open and resumes once the controller takes its requests. A datagram client gets "controller busy" and loses only the overflowing read. Raw bytes stay in order. The bound is reached by request count in cooked mode and by byte count in raw mode.